This test suite is meant to cover how the player behaves on a real two-monitor X desktop: the projector's monitor named in the settings, the projector unplugged and plugged back, another monitor plugged. It also carries a window-manager scenario, where openbox iconifies the player or one of its boxes. That scenario needs openbox and is skipped when openbox is missing. I want this suite to cover only the monitor behaviour, with no window-manager checks and no openbox dependency. Its opening comment should say exactly what it covers.

The file opens with a comment saying the suite runs the player in process on a BureauVnc desktop. Xvnc provides two RandR outputs, VNC-0 and VNC-1, and openbox runs as window manager "where a test needs one". That comment lists the iconification by the window manager and a press that brings the keyboard back from another program. The only openbox test left in the file is iconifieParLeGestionnaire. It is data-driven with three rows: the player alone, the Quitter box opened with 'Q', and the Config box opened with 'T'. It skips when openbox() reports openbox absent or silent. It minimises the target with xdotool windowminimize --sync. It then waits for GardePleinEcran to report at least one correction and for the player to be visible again, not minimised, full screen, and on the projecteur geometry. When a box was the target, it waits for that box to be visible again and closes it. Finally it checks that navigation is still at step 2.

The problem is scope. The other tests in this file depend only on RandR outputs coming and going. This one depends on a window manager's iconify behaviour and on xdotool, so the suite's result depends on whether openbox is installed. A window-manager concern also sits inside a suite about monitors. Making openbox a hard requirement is the other option the code itself suggests, because the skip could simply fail instead. I reject that, because the monitor tests have no reason to need a window manager. The right fix is to take the iconify scenario out of this file entirely and describe the file as what it then is.

So I drop iconifieParLeGestionnaire and its _data function. I rewrite the header comment so it lists only the named projector monitor, unplug and replug, and another monitor being plugged. The comment no longer mentions openbox, iconification, or the keyboard-return press. I need to check that the file already has a test for another monitor being plugged, so that the new comment is true.

Several helpers were used by the removed test: openbox(), fenetresVisibles(), idX() and bureau->executer with xdotool. They may now be unused here, or still used by other tests. I need to look at the private section and the rest of the file before deleting any of them. If the project builds with strict unused warnings, any leftover helper has to go. The iconify scenario and the keyboard-return scenario are still worth keeping. Whether they live in a separate window-manager suite needs checking elsewhere in the project. Nothing in this file shows that they do.

For testing, the remaining cases should run and pass the same way with or without openbox, with no skip message. If the iconify scenario is kept elsewhere, it should still pin down all three rows. After a minimise it should confirm that the player returns full screen on the projector, that a minimised box reappears, and that navigation stays at step 2.